The DXCC base reader keeps its own private routine for splitting text into lines (CR LF, LF or a lone CR). The platform's line reader does the same job in its own loop, so the two copies can drift apart. I want a single shared splitting rule in the platform layer that both use. It must keep the partial-read behaviour: after a failed read, only the lines finished before the failure are kept. That way every reader in the project agrees on what a line is.

Right now `decouperLignes` in this file walks the text and cuts at LF or CR, treating CR LF as one line end. With no out-pointer it appends a last line that has no line end. With an out-pointer it leaves that line off and stores its start position instead. `lireBaseDXCC` passes `&fin` only when `lu` is false, so after a failure the incomplete tail is dropped, but nothing ever reads `fin` afterwards. `rechercherPrefixe` calls the routine with no pointer. The platform's `readLines` has essentially the same loop inline. I'll move that loop out of `readLines` into a public `platform::splitLines(text, keepUnterminated = true)`, and `readLines` will call it. The unused position output doesn't carry over; a boolean says what callers actually need.

In `lireBaseDXCC`, passing `lu` as the flag reproduces the current rule: when `lu` is true the unterminated last line is kept, and when it is false it is dropped. The local `fin` goes away. `rechercherPrefixe` takes the default. Edge cases to check: a CR at the very end of the text, CR LF split across the end, and empty text giving no lines. Tests should pin that a failed read drops the unfinished last line, that a good read keeps it, and that lone CR still ends a line. The header comment needs to describe the flag.